Three read commands (device read, card read, flash direct read) each repeat the same allocate-buffer, read, hex-dump-on-success, return-status steps. They should share that logic, so that their output and error handling stay identical and future read commands get it for free.

Right now DeviceRead, Read and FlashRead each build a byte vector sized by Count of the length argument. Each calls its own library function (IC_ReadDevice, IC_Read, IC_DirectRead) with the buffer size cast to int32_t, prints HexDump(buf, offset) to stdout only when the status is 0, and returns the status. The only real difference between them is the library call. FlashRead also parses the page number inline as an argument to IC_DirectRead.

I'll add a shared helper in the common commands file. It takes the dump's starting offset, the raw length text and a std::function that performs the read into a given count and pointer. The common header then needs <functional>, and the source needs <cstdio> for fputs. I prefer a callback over passing an enum or a function pointer, because IC_DirectRead takes an extra page argument and a capturing lambda handles that cleanly. In FlashRead I'll parse the page into a local before the lambda. Behaviour must not change: nothing is printed on a nonzero status, addresses in the dump start at the offset, and the status passes through unchanged. A test should check all three of these for each command, including a zero-length read.